When a capture stops recording by itself, the app does not notice. This happens when the sound server goes away, the input source disappears, or the track file can no longer be written. The popup keeps showing 録音中 until the user presses stop, and nothing explains what went wrong. The app should stop and save such a capture right away. It should leave the recording state and tell the user, in the interface's language, that recording ended early and why. The test fake controller needs to be able to act out this case, including when the end happens while the start is still in progress.

The fake capture controller in this test file takes part in stop progress and level reporting. It cannot report that its capture ended on its own. The production side is getting a capture-end interface (CaptureEndReporting, with setCaptureEndHandler and CaptureEndReason). AppModel sets a handler before each start and reacts by stopping the capture. So the fake must implement that interface, or AppModel's dynamic_cast will find nothing and the new behaviour cannot be tested.

I'll make FakeCaptureController also derive from CaptureEndReporting. It will store the handler under the existing mutex, the same way the level handler is kept. A test-facing endCapture(sessionID, reason) will copy the handler under the lock and call it outside the lock. That mirrors a capture thread reporting, and it avoids holding the fake's mutex while AppModel delivers the event. The end is delivered asynchronously via delivery(), so that lock probably doesn't matter much anyway.

The tricky case is an end that arrives before the start has settled. AppModel records the end in captureEnd_ and stops the capture once startSucceeded sees a matching session ID. To drive that path I'll add an optional endDuringStart to the fake. start() will create the recording, fire endCapture with its session ID if endDuringStart is set, and then return. This needs the optional header. The test should pin down several things. An end reported for the running session stops and saves it without a press of stop, and the model leaves the recording state. An end during start is stopped as soon as the start lands. Each reason shows its own message, whether the stop saves or fails.